The fuzz target's comment on why it ignores SIGXFSZ is now incomplete. The program's main() ignores that signal itself, and the test harness no longer does. A reader could take the target's own ignore as redundant and drop it, and then a file size limit would end the fuzzer instead of making the write fail. The comment should state the full reason.

LLVMFuzzerTestOneInput ignores SIGXFSZ once, through a static bool. The comment gives only one reason: libFuzzer installs its own handler for that signal after start-up. That reason is why the call sits in the test function and not in LLVMFuzzerInitialize. What has changed is where the ignore lives elsewhere. main() now ignores SIGXFSZ so that an append past ulimit -f fails with EFBIG. The runner's child process now resets every signal to its default and sets only the limit. main() is inside #ifndef POLE_NO_MAIN, and the target drives the dialogue directly, so none of that reaches the fuzzer. That is probably through POLE_NO_MAIN, which still needs a check against the fuzz build.

I keep the call where it is and only rewrite the comment. Moving the ignore into pole_dialog would make a library-style function change process-wide signal state, and main() is the right owner of that. The comment now names both reasons. The behaviour does not change, so no new test is needed. The test that runs with a file size limit already checks that main() itself copes with the limit.